Checking a module for low-complexity and composition effects is slower than it should be. For every module that touches a low-complexity base, the repeat check rebuilds the forward-pass machinery from the model. It also recomputes the record's background column and re-sums it, even though that work was just done for the same window. The whole-window score is also computed inline in a way that duplicates the helper meant for it. I want the per-module repeat and composition checks to reuse the work already done for the window. The resulting `repeatLoss` and `compositionLoss` values must stay exactly the same.

Today `CheckModules` keeps a `forward` object and an exp buffer `rowExp`. For each module it scores the rows, exps them, sums the background column into `recordSum`, and takes `whole` from `forward.LastOfExp`. In the surrounded case it overwrites the background column of `rows` with the local background from `BackgroundColumn`, then exps that column into `rowExp` for the second pass. Because `rows` has been clobbered, the repeat path must call `BackgroundColumn` again with the record's own background before masking the motif words. It then calls `WindowScore(model, rows, len)`, which builds a fresh `PooledForward` from the model, re-sums the background column, and runs `Block`.

Almost all of that repeat-path work is redundant. The forward object already exists. The background column only needs restoring because the surrounded step wrote into `rows`. Its sum is `recordSum` again, since the masking touches only the `Forward(k)` and `Reverse(k)` columns. My plan is to make `WindowScore` take the existing `forward`, the precomputed background sum, and `rowExp`. It will exp the rows into `rowExp` and return `LastOfExp` minus the sum. `whole` then becomes a call to the same helper, which also removes the duplicated inline code. In the surrounded case I have `BackgroundColumn` write its log values straight into `rowExp` and exp them in place there. `rows` never loses its record background, so the second `BackgroundColumn` call goes away and the repeat score can pass `recordSum` directly.

The alternative the code suggests is to keep the old signature and just cache a `PooledForward`. That would still leave the background restore and re-sum in place, and still copy the surrounded trick awkwardly, so I prefer threading the buffer through.

Several things need care. `whole` has to be computed before the surrounded block mutates `rowExp`. That is fine, because the repeat call re-exps every entry of `rows` into `rowExp` and overwrites whatever the surrounded step left there. Writing `BackgroundColumn` into `rowExp` is only correct if it writes the background column alone. I should confirm that, because any other column it touched would now corrupt the motif exps for the composition pass. The masked entries of -2000 exp to effectively zero, as before. I also need to check that `LastOfExp` on the exp'd rows gives the same number as the old `Block(...)[count - 1]` on the log rows. Otherwise repeat losses could shift in the last bits. `forward` is already called twice for each surrounded module, so reusing it across calls is an established pattern.

A test should compare `repeatLoss` and `compositionLoss` against the current values on records covering each path. It should include a surrounded module with no low-complexity bases, a low-complexity module that is not surrounded, and one that is both. The both case matters most, because it is the one that used to depend on restoring the background column.